The configuration reader builds user-facing text itself: the old-version compatibility notice and the "Error Number / Error Msg" box for failed reads. Wording for dialogs should live with the UI's texts. The reader should only report facts, with the messages shown to users staying exactly as they are.

Today ReadOutcome carries a ready-made notice string. The reader fills it when the version is below 1.0, using ModelName and SoftwareVersion. ReadOutcome::messages() and readFailureMessage() then put together the strings for the boxes. Document::Outcome copies the notice and has its own messages() that reuses readFailureMessage with failedRoutine. So the config layer owns phrasing and CR LF layout that belong to the UI. I want the reader to set a bool, mayNotBeCompatible, from the same "*version < 1.0" test. The composition of text moves to the UI texts module, which the tests will reach as readMessages, documentMessages and readFailureText.

A flag is better than keeping a plain-text notice that is merely built somewhere else, because the reader should only report facts. olderLayout stays computed as before, and Document::loadFile forwards the flag. The tests must now include the texts header. They should still pin down the exact strings: "Error Number: 7\r\nError Msg   : Bad thing reader", the NotProper description shown bare, and the notice coming before any failure.